When the filter controls are restored, hard-coded row ranges decide which rows to skip and which captions put the condition before the stem. These are rows 26–30 and 199–222, the ranked rows 31–150, and the position rows 55, 79, 103 and 127. The same knowledge of each row's family is written out by hand in several places, and the copies can drift apart. Restoring should follow the single per-row family description the rest of the application uses, so that a new or moved row behaves the same everywhere.

Today restoreFilterControls skips rows 26–30 and 199–222 when restoring captions. For rows in 31..150 it writes condition + stem, except for rows 55, 79, 103 and 127. restoreFilterChecks skips only rows 199–222. These are magic ranges that duplicate what the catalogue already knows about each row's family. Other handlers are moving to catalogue::familyOfRow(row), which answers questions such as press kind, footer and evaluation refusal. So I'll ask that same object here: whether the row restores captions, whether it has controls at all, and whether its look puts the condition first. I'll include catalogue/FilterFamily.h. I could keep the ranges and add comments, but the point is one source of truth, and the other pages are making the same move.

The risk is behaviour drift. The family answers have to reproduce the old sets exactly. restoresCaptions(i) must be false for 26–30 and 199–222. hasControls(i) must be false for 199–222 but true for 26–30, which the check restore still visits. conditionFirst must be true on ranked rows except the four position rows. Row 25 still borrows row 24's captions, and I keep that special case as it is. A test should run over every row and compare the old predicates with the family answers: caption skipping, check skipping and conditionFirst, with the boundaries 25, 26, 30, 31, 150, 151, 198, 199, 222 and 223 among them.